When the stub library is loaded under a file name that is not exactly 12 characters long, it works out a "real extension" path that points into a different folder, or to a bare name looked for along the search path. The stub should load a real extension only from its own folder, and otherwise find none.

Today `findRealExtensionPath` takes the stub's own path from `GetModuleFileNameA`. It fails only on a zero length, a path of `MAX_PATH` or more, or fewer than `STUB_NAME_CHARS` characters. Otherwise it writes `REAL_EXTENSION_NAME` over the last `STUB_NAME_CHARS` characters. That assumes the stub's file name has exactly that many characters. A shorter name such as "Other\stub1.dll" lets the overwrite reach into the folder name, so the result is "Othqnshlex1.dll" one folder up. A path of exactly 12 characters leaves a bare name with no folder at all.

I will keep the overwrite and check that it replaces a whole file name. The length must be strictly greater than `STUB_NAME_CHARS`, and the character just before the replaced tail must be `\` or `/`. A stub renamed to some other 12-character name still resolves to its own folder, which is what is wanted. I will also update the comment to give the new failure cases. A test should load the stub as "Other\stub1.dll" with a real extension placed at "Othqnshlex1.dll". It should expect `CLASS_E_CLASSNOTAVAILABLE` from `getClassObject`, no factory, and that library not loaded.